The CLI's `--cpu` option on `render` and `play` does nothing useful. It accepts auto, none or reference, but every choice runs the decoder's reference routines, and the help text admits this. `decode` has no processor option at all. I want the choice to actually select the decoder routines on all three commands: auto for everything the processor can do, none, or reference. I also want a way to substitute a hex feature word for the detected one, so tests and benchmarks can exercise every routine variant family from the command line. Parsing and usage text should be shared so the commands stay consistent.

Today this file has a local `takeCpuOption` that strips a leading "--cpu C" from the arguments. It checks C against auto, none and reference, prints a message built from `kCpuChoices` if C is bad, and otherwise throws the value away. That is why every choice behaves the same. `render` and `play` call it and then build a `PlayerHost` whose player never hears about the choice. Meanwhile the player has grown real knobs: `SetUsingCpuCapabilities`, a `SetCpuFeatureWord` that overrides the detected word (0 meaning the detected one), and `ForceReferenceRoutines`. `decode` goes through the frame stepper rather than the player, so it needs its own way to select routines.

Keeping the parser private to this file would mean copying it into the decode command. Instead I'll move parsing into a shared `cpuoption.h`. It will offer `takeCpuOptions(args, cpu)`, which fills a `CpuChoice` from "--cpu" and "--cpu-features"; `kCpuUsage` for the usage strings; `applyToPlayer` for the player-based commands; and `selectDecoderRoutines` for decode. Here I drop `kCpuChoices` and the old helper and construct a `CpuChoice`. If parsing fails I return 2, as before. The usage messages print `kCpuUsage`, and right after the host is built I call `applyToPlayer(cpu, host.player)`, before `open` and before any play. The player header says the feature word must be set before `UsingCpuCapabilities`, and routines are picked at Play. So the helper presumably sets the word first, then the capabilities, and probably the reference flag for the reference choice; I still need to check it does them in that order. The file's header comment gets the new `[CPU]` usage form.

Edge cases for the shared parser. The options may come in either order or one at a time. A missing value or a bad choice should still fail with exit 2. A feature word that isn't valid hex must be rejected, not quietly read as 0, since 0 means "use the detected word". A word that names instructions the processor lacks can't force an unusable variant, because the player never picks one. The help table in the command list and the `decode` usage should list both options, and the old "reference routines for now" note goes away.

For tests, I'll pin down a few things. A bad `--cpu` value, and `--cpu` with nothing after it, exit 2 with a usage message. `render` with each choice produces a WAVE file. `decode` output with `--cpu reference` matches `--cpu auto` within the conformance bounds, following the conformance test that now loops over every routine choice.